Every place that shows a question's caption (tree nodes, the logic jump list, the data-collection example list) builds it by hand from the plain text cut to one character past the caption length and then caption-trimmed. This should be done in one place, so all captions come out the same and stay that way.

Today NodeCaption and ReindexTreeQuestionNos in DesignScreen each call rtf::toPlainText(text, kCaptionLength + 1) and pass the result to CaptionText. frmLogic::Form_Load and CollectScreen::fillExampleList repeat the same pattern. The kCaptionLength + 1 bound is easy to get wrong when written again. It lets CaptionText see that the text runs past the caption length without reading the whole RTF. I'll add rtf::captionOf(text) next to the bounded toPlainText in the Rtf unit, which needs TextUtil for CaptionText and kCaptionLength. I'll switch all four callers to it. I'm keeping it in rtf rather than in TextUtil because it parses stored RTF.

In ReindexTreeQuestionNos the empty check moves from the plain text to the caption. That only gives the same result if CaptionText maps empty input to empty output and never turns a non-empty prefix into an empty one, so I still need to check that. NodeCaption has no kNoText fallback, and that stays unchanged. A test should pin down that captionOf equals CaptionText(toPlainText(text)) for short text, for text exactly kCaptionLength characters long, for longer text, and for empty RTF.